During a CDX download to a drive running its boot program, the flash UI never shows that the write stage is happening while pages are being sent. Users should see the write phase while the transfer is in progress, and it should go back to idle once the download finishes. Without that, the screen gives no sign that flashing is under way.

The download drives a state machine held in CdxDownload.state, which moves through Sending and then EndSent. It already publishes progress through FlashProgressMax and FlashProgressCount, and the existing test checks those at EndSent. I want FlashPhase to read FlashUiPhase::Write while the state is Sending, and to return to Idle once the run has stopped. Probably the download loop needs to set the phase when the page transfer begins and clear it on every way out, including errors and stop, so the UI is never left showing Write. That likely lives in the download code, not in this test.

For the test, the simulator normally answers almost at once, so the Sending window could be too short for the polling lambda to catch. Pacing the simulator at 57600 makes each page take its wire time. The lambda records whether Sending and Write are ever seen together. After stop_and_wait, the test asserts that this was seen and that FlashPhase is back to Idle.